The alignment-results test file does not follow the project's agreed C++ layout. Function and test bodies open their brace on a new line, some lines run past the column limit, and the using-declarations are not in alphabetical order. Neighbouring test and source files have the same problems. The goal is to bring this file into that style without changing what any test checks. Consistent formatting keeps future diffs small, makes reviews easier, and stops automated format checks from flagging the file again.

The file is a set of GoogleTest cases for the alignment-results table. They check the record layout produced by make_align_results_table: a row size of 320, a buffer size of 960 for three rows, 19 fields, and specific offsets such as Genome at 0, Direction at 254 and IsSupplementary at 317. Other cases cover set_alignment_metadata writing row-zero values and counts into read metadata, the single-character direction string, copy_align_results_table producing an independent copy, and the error raised when the table is missing. The logic is fine. Only the presentation is out of line.

Three things are off. Every free function and every TEST and TEST_F puts its opening brace on its own line, while the project style keeps it on the signature line. The using-declarations list plovan_test::value_of after the quarn ones, which breaks alphabetical order. Two long lines exceed the column limit: the single-line body of the fixture's store method, and the offsets initializer, which packs four pairs per row with a four-space continuation. The same brace and wrapping issues appear in the data-table tests, the client call tests and the flatbuffer-reading source. Those files need the same treatment so the codebase ends up uniform.

I will apply the formatter's rules rather than hand-editing selectively, so the result matches whatever the checker expects. Here that means the following. Braces attach to the signature. The sorted using-block puts plovan_test between basecall_service and quarn. store gets a real multi-line body because it no longer fits on one line. The offsets table is reflowed into three columns with an eight-space continuation indent and aligned entries. The alternative would be to leave the long initializer alone and only move the braces. That would leave the file failing the check, so it is not worth doing.

The main risk in a pure reformat is the initializer lists. While reflowing, an entry could be dropped, duplicated or have its number changed. The offsets vector must keep all eleven name and offset pairs with exactly the same values. The schema table in the data-table test likewise has to keep every field's type, size and offset. I will compare these entry by entry rather than trust the visual alignment. Reordering the using-declarations is harmless because they only bring names into scope. The include reorder in the data-table test puts data_table.h first, probably because it is the header under test, and should not depend on include order. That is worth a quick build to confirm.

Nothing outside these files needs to change, since no declarations, names or signatures move. Wrapping checked_size and copy_elements onto one parameter per line changes only whitespace.

No new test is called for, because behaviour is meant to be identical. The existing cases are the guard. LayoutIsTheExternalRecord, RowZeroAndCountsGoToMetadata, DirectionIsOneCharacterEvenWhenZero, CopyHasTheSameBytesAndIsIndependent and MissingTableIsReported should all still build and pass with unchanged expectations. Running the formatter in check mode over these files afterwards should report no differences.